The windows for piles (`cerpil`) and seams (`cuciture`) each build the same header by hand: a "number of consolidations" caption, a bold count label, and a pair of hot/cold radio buttons with the same geometry, fonts, object names and tooltip. They also each hold their own widgets for the hot-side panel. The copies have already drifted; for example, one sets its fonts through `carattere(7)` and the other through `font()` plus `setPointSizeF`. I want both windows to get this header, and the hot-panel pieces, from one shared place, so the two stay identical and the next fix lands in one spot.

Today `cerpil`'s constructor builds the type header inline. It adds a right-aligned caption at twips (120, 600), a bold centred count label named "Label1", and two QRadioButtons named "Option1_1" and "Option1_2" at x 3000 and 6000. Each button is wired to `Option1_Click(k)` and stored in `opzioni_`. `cuciture::costruisciTipo` does nearly the same, with its own captions. Each file also keeps a local `twips` helper and its own hot-frame members: `frameCaldo_`, `vscroll9_`, `eserc_`, `hscroll1_`, `numcons_` and `vscroll2_`. The duplication is the problem. Nothing behaves wrongly yet, but two hand-kept copies of the same layout will keep diverging.

`FinestraRighe` is the base both windows already share, so I'll move the header there as `costruisciConteggioTipo`. It takes the five strings as a small struct, the window's `opzioni_` array by reference, and a click callback, and it returns the count label. The alternative would be a virtual `Option1_Click` on the base. A callback is simpler, though, and it doesn't force both subclasses into a common signature or dispatch just for this. The hot-side panel follows the same pattern. A base-built `CaldoLati` bundle, held in `lati_`, replaces the scattered members, so `Option1_Click` in `cerpil` now toggles `lati_.frame` and `lati_.barre[1..2]`. `HScroll1_Change` reads `lati_.hscroll1` and writes `lati_.eserc`. With the helper gone, `twips` presumably comes from the base or its controls namespace, which I still need to confirm. The header file also has to declare `lati_` and drop the old members.

Some details must survive the move unchanged. The object names "Label1" and "Option1_%1" have to stay, because lookups or saved state may depend on them. The tooltip goes only on the second button. `opzioni_` is indexed from 1, so the array is three wide, and index 0 stays unused. `cerpil` passes `T::kOpzioni[0]` and `[1]` as the hot and cold labels, and `cuciture` passes its own `kOpzioneCaldo` and `kOpzioneFreddo`. For `cuciture`, the font now comes from `carattere(7)` rather than `font()` at 7pt, which I should check renders the same. The lambda captures `clic` by value, so the callback stays valid after the build call returns.

A test should build each window and check the widget layout and wiring. It should find "Label1" and both "Option1_k" buttons with the expected geometry and captions, and confirm the tooltip is on button 2 only. Clicking each button should show the hot frame and side bars for caldo and hide them for freddo. Moving `hscroll1` should set `eserc` to the value minus 41.